Several tests read a whole file back by hand: they open a QFile, assert that the open succeeded, and read everything. The settings test does this too. Reading a file back should be written one way across the suites, so each test stays short and reads the same.

Right now the settings test builds a QFile on the INI path, uses ASSERT_TRUE on opening it read-only with the path as the failure message, and calls readAll. The best-times test does the same thing, and a Qt test elsewhere already uses test::ReadFile from testutil.h. I will include testutil.h and replace those three lines with one call to test::ReadFile(file). The checks on "[Settings]" and the "View%20Preview=False" line stay as they are. I am not adding another local helper or keeping the hand-written open, because a shared helper already exists.

There is one edge case. The ASSERT_TRUE used to stop the test with the file path when the file could not be opened. After the change, what happens on a missing file depends on how ReadFile reports errors. I still need to look at that. If it returns empty, the startsWith check probably still fails and prints the text. The best-times test should also drop its now-unused <QFile> include.